The media player's play page takes its background and poster pictures from the maker's website. When the browser rewrites the maker's site to its own built-in content, those two pictures do not load, because nothing answers them. The browser itself should serve both pictures as JPEGs, so the play page looks right without fetching them from the web.

The scheme handler's requestStarted currently does one thing: it asks makerPageContent for HTML for the request URL and method. If that returns nothing, the job fails with UrlNotFound, and otherwise a QBuffer holding the HTML is returned as text/html. A request for the play page's background or poster therefore fails. The redirect side also needs to send those two paths to the browser's own scheme. Probably that happens through MakerSite::isBuiltInPath, which would cover both pages and pictures. The pictures themselves need a source, and I intend to get them from makerPictureContent in MakerPictures.

In requestStarted, I check for a picture before checking for a page. I do this only for GET, and only when MakerSiteRedirect::builtInPathOf yields a path. If a picture is found, I reply with image/jpeg. Anything else falls through to the existing page logic unchanged, including the UrlNotFound failure. I also move the QBuffer reply into a small helper that takes a content type, so pages and pictures use the same code. Tests should check that the redirect covers exactly these two picture paths and not a neighbouring one such as D60.jpg. They should also check that each picture is a JPEG of the expected size, and that the play page loads both without requesting them from the server.